A picture budget lets pictures take only the larger of the steps they are given and the steps their brought bytes earn. Because of this, a file's bytes add nothing until they outgrow the fixed part. Legitimate large logos, such as flat 1500 x 1500 PNGs with alpha, therefore find the budget spent while part of it lies unused. Pictures should get the given steps plus what the brought bytes earn, and each logo should add its own part to the shared budget.

Today the PictureBudget constructor sets only total, and bring() raises total to qMax(total, brought * stepsPerByte). That makes the given steps and the byte-earned steps alternatives rather than sums. LogoAction works around this by building each per-logo budget as stepsPerLogo + running->left() and charging back only what exceeds stepsPerLogo. I want the budget itself to keep the given steps apart, so total can always be recomputed as given + brought * stepsPerByte. A separate add() raises given and total together, so steps added before or after bytes are brought are never lost when bring() recomputes total.

With that in place, the logo part can be added to the running budget up front, once per logo. The per-logo budget becomes just running->left(), and the full charge goes back to the running budget. Every bound in the tests changes from qMax to a sum. Those tests should pin that left() after bringing equals maxWork plus the bytes' steps. They should also pin that bringOnce still counts a key only once, and that the 1500 x 1500 alpha PNG case now reads all its logos.